The updater's dialog looks blurry on high-DPI screens. The program declares no DPI awareness, and its header banner is one fixed 425 × 55 bitmap, so at 125 %, 150 % or 200 % Windows stretches the whole window. Moving it to a monitor with a different scale does not help either. The dialog should be drawn sharply at the DPI of the monitor it is on, and it should follow when moved. The banner in particular should show a picture made for that scale, never an enlarged copy, because the banner is the first thing users see.

Right now the resource tests fix the old design in place. The banner static in the main dialog template has no ID and its text is "#129", so the dialog manager loads IDB_BANNER from the template. That resource is an RT_BITMAP whose header says 425 × 55 at 24 bits. The manifest test goes further and requires that neither "dpiAware" nor "dpiAwareness" appear, with the message that the banner is a fixed bitmap. The blur comes straight from that choice: with no awareness declared, Windows scales the finished window as a bitmap.

The fix has to touch both sides. The manifest declares dpiAware "true/pm" in the 2005 namespace and dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 namespace. That gives per-monitor v2 where Windows has it, per-monitor on older systems, and system DPI on the oldest. Once the program is aware, nothing stretches the banner any more. So it needs its own pictures, one each for 100, 125, 150, 200 and 300 %. Scaling one bitmap with StretchBlt at runtime is the obvious shortcut, but it gives exactly the soft edges this work is meant to remove. Five raw 24-bit BMPs at up to 300 % would add a lot to the executable, so I store them gzip-compressed as RCDATA under IDR_BANNER_100 to IDR_BANNER_300. The old 129 goes away. Since the dialog manager cannot load those by itself, the template's static gets the ID IDC_BANNER and empty text. The dialog then sets its image on init and again on WM_DPICHANGED, and the button is told the new DPI as well.

For the resource test I replace the RT_BITMAP header check with a loop over the five scales. For each scale it calls LoadBanner with scale × 96 / 100 against the test's module, reads the result with GetObjectW, and expects a width of (425 × scale + 50) / 100 and a height of (55 × scale + 50) / 100, both rounded to the nearest pixel, at 24 bits per pixel. It also checks that the RCDATA resource (type 10) exists for that ID. Rounding matters at 125 %: 425 × 1.25 is 531.25, so the banner should be 531 wide. The in-process test that sends WM_DPICHANGED at 120 expects 531 too. Going through LoadBanner instead of parsing the raw bytes also proves that the decompression works. LoadBanner needs a module parameter so the test can point it at the updater's module and not its own.

The dialog-template expectation changes to IDC_BANNER with an empty title, keeping the same rectangle and SS_BITMAP style. The manifest test flips from "absent" to finding both exact elements. The includes pick up controls/Banner.h for LoadBanner and ScopedBitmap.

Other places need work alongside this. resource.h gets the new IDs, and the dialog gets an ApplyDpi that keeps the new bitmap alive and lets the old one go only after the control has been given the replacement. The dialog also needs handling for WM_DPICHANGED that moves to the suggested rectangle. One thing I still need to check is how LoadBanner handles DPIs between the stored scales. It should probably pick the nearest picture and never stretch one.